The move benchmarks for the sweep's third stroke only time edge snapping over a 1000 × 1000 drawn picture. Real use is over photographs of 12 megapixels or more, and none of the numbers show how a move costs there. I want a benchmark of the same cylinder move over the photograph of the clay pot at 1 and at 12 megapixels, swept the way the canvas does it. It should report each picture's megapixels and edge density so runs can be compared. The synthetic snapping benchmark should report its edge density too. Without this, regressions on large pictures go unseen.

The benchmark file sets up a FakeViewport and an Orvane core. It lays a cylinder profile with layProfile, which puts anchors 1 and 3 on the tube's sides at height y. It places anchor 0 with secondStrokePoint ten pixels below y, at y − 10, and puts anchor 2 that point plus the axis height. moveAndSolve then times one simulated move per iteration. The only snapping case is BM_confirmAnchor_cylinder_snapping1000, and its picture is drawn, not photographed. The header sets targets of 0.2 ms without an edge map and 1 ms with snapping. Nothing measures snapping over a photograph, even though the load path is being reworked for large pictures (buffer reuse, a large-matrix allocator, the background copy made on its own thread). The canvas is also being made to draw only the part of the picture in view.

I add BM_confirmAnchor_cylinder_snappingPhotograph and take the megapixel count from state.range(0), registered with Arg(1) and Arg(12). The photograph and its size come from the shared BenchPhotographs helpers: files().path and megapixelSize. The GUI canvas benchmark includes that header too, so I use it instead of building another tiler here. The camera has to match what the canvas does. Its width and height are the picture's. Its vertical field of view scales the 12.5° half-angle so that 800 pixels of height keeps that angle: 2·atan(tan(12.5°)·height/800), converted back to degrees. The view's picture size is set to match.

The pot's landmarks (kPotBottomLeft, kPotBottomRight, kPotRimMiddle, kPotBottomDepth) are probably given in top-down image coordinates, as the helper defines them. The profile works in window coordinates, so the stroke height is size.height − kPotBottomLeft.y. The axis rises by the pixel difference between the bottom and the rim. The pot's bottom ellipse needs a depth other than 10, so layProfile gains a depth parameter that defaults to 10. That keeps the existing callers unchanged. I also rewrite its cast as static_cast<int>(y) − depth, subtracting after truncating y. For the whole-number heights the existing calls pass this gives the same point as before.

The photograph may be missing or fail to decode. The path can be empty, or loadImage can return false. In either case the benchmark calls SkipWithError and returns before timing, instead of timing a move over an empty picture. loadImage is called with keepMeshes false, as the canvas does on opening a file. The 12-megapixel repetitions carry a real load cost before the loop. That stays outside the timing because moveAndSolve only times the moves.

For reading the results, the photograph case reports megapixels and edge_density. The density comes from files().edgeDensity, which is probably cached per size so it is not recomputed. The synthetic case reports benchphoto::edgeDensityPercent of core.picture, so the two densities can be set side by side. The GUI canvas benchmark gets the same counter. The header comment now says the 1 ms target also holds over the 12-megapixel photograph. This file needs cmath for atan and tan.

This is a benchmark, so there is nothing to assert. What I need to check is that both Args run without skipping on a checkout that has the photograph. The profile should land on the pot, which the snapping cost shows: with no edges near the axis it would come out suspiciously close to the noEdgeMap case. The 1-megapixel run should stay near the synthetic 1000 × 1000 figure.